The comments in the model positioning code point at sections of an external specification: "Spec: Part 3.4", "step 1" to "step 13", "Left to the implementer" and "Overview". Someone reading the source without that document cannot follow them. The comments should say in plain words what each stage does and why. This covers manual tipping, automatic tipping and the second attempt, the offset direction, the nudge cycle for drawbead ends, the message-level guard and the skipped flanging preparation. The frame transform header now lives under core rather than frame, and the include has to follow it so the file still builds.

Right now `position_model` runs the positioning stages in a fixed order. It checks orientation, applies manual tipping when `autonoml` is 0 and automatic tipping when it is 1, then runs the undercut check and the conditional second automatic attempt. After that come the offset (only when |offset| exceeds `kManualThreshold`), the element angle check and the levelling to `lowest_z`. It then pulls the drawbead ends and ends with restraint category, draw depth and binder steepness. Every call carries a trailing step-number comment ("// step N", or just "// 6" and "// 13"). The helpers start with "Step 2:", "Step 4.", "Step 6:" or "Step 7:". Several comments cite "Part 3.4, Left to the implementer", and `kPi` is annotated "Overview".

Those labels only mean something next to the spec. The project is moving its comments to stand on their own, and other files are going the same way: run settings, the outline header and restraint set-up. So I am rewriting this file to explain the behaviour itself. The order of calls, the conditions and every numeric constant stay exactly as they are. This is a comment-and-include change only.

Here is how I want to rephrase each place. The file header describes what positioning covers: tipping, offset, levelling, drawbead ends and the values later phases read. `kPi` becomes "degrees to radians, as every angle input converts". The manual tipping comment should also say what the body does after the turn: the tools are turned upwards and the orientation is checked again. The automatic tipping comment should say it runs for AUTONOML 1 from nodal normals. It should also state plainly that trevo has no flanging procedures: with flat-blank-only switch 1 the angles stay 0, and with method 0 the search runs without that preparation.

For `second_automatic_attempt` I want the acceptance rule stated concretely. The result is kept only if it raised the smallest normal z by at least 0.1 or brought it to -0.866 or above. I must make sure the body really uses those thresholds before I write them down. The offset comment gains units and sign: positive moves along the normals ("forth"), negative against them ("entad").

The nudge-cycle comment on `pull_end_over_part` keeps its substance, minus the spec reference. An end on an edge tries four diagonal positions scaled by k. If none of them lands over an element, the end takes an ordinary step and k grows for the next on-edge event. Termination follows because each unfinished round shortens the bead, and an end is given up when a step fails to shorten it.

The message-level guard keeps "message level 1 only, so never in a normal run". That matches RunSettings, where `message_level` is 2 and is never changed. Inside `position_model` I drop the step numbers. The "Step 3" aside becomes a short note: with the flat-blank-only switch, a flanging preparation of the binder would come here; trevo has none, and it changes no angle.

The include changes from "frame/frame_transform.h" to "core/frame_transform.h", because the header has moved. Any other file that still includes the old path will need the same fix. The outline header already does this, and I should grep for the rest.

No behaviour changes, so the existing positioning tests should pass as they are. What is worth pinning down is that the whole thing compiles with the new include path. I could also add a test that the second attempt's keep rule matches the comment. It would cover a case where the smallest nz rises by just under 0.1 and stays below -0.866, which should be rejected. Without such a test the rewritten comment could drift from the code.